When the program writes a result file over an existing name, a failure or an interruption partway through can leave a truncated or half-written file at that name. Readers should only ever see the old file or the complete new one. A name that cannot take the file, such as a folder, a read-only file or a device, should be refused before any writing starts.

Today the platform layer offers ReplaceFileContents and RemoveFile. Writing probably goes straight to the final name, so whatever stops the write midway leaves a partial file. I want to write a sibling file in the same folder and then rename it over the name in one step. On POSIX, rename gives that guarantee only within one filesystem. I am adding ReplaceFile as a thin wrapper over rename that reports LastError on failure. The Windows side still needs a look for an equivalent that replaces an existing file. The new interrupt handling lets the program remove its unfinished sibling files before it exits, and AlreadyExists (mapped from EEXIST) probably serves creating those files exclusively.

Because the final step is a rename, write permission on the target no longer matters by itself. So CheckReplaceable must keep the old refusals explicit and run before writing. It uses lstat, so a symbolic link counts as replaceable and is not followed. A missing name is accepted. A folder gives IsAFolder, anything that is not a regular file gives NotAFile, and a file that fails access(W_OK) reports the errno-based error. Tests should pin each of these cases, and check that a rename over a link replaces the link and leaves its target untouched.